When parsed time text has fractional seconds that round up to a whole second, the result is not always the same value as the next second typed directly. Just before midnight, the parse fails but still leaves a non-zero fraction behind. Both cases should behave cleanly.

Today `TryTextToTime` rounds `secondFraction` to milliseconds. When that reaches 1000, it encodes the time with zero milliseconds and then adds 1.0 / 86400 as a double. That sum can differ in the last bits from what `TryEncodeTime` gives for the next second, so "…:59.9996" and the following whole second may not compare equal. Near midnight it returns `fraction < 1` as false, but `fraction` still holds a value near one.

I will still call `TryEncodeTime` with zero milliseconds to validate hour, minute and second. After that, I count the whole time as an integer number of milliseconds (with `llround` for the fraction) and divide once by `kMSecsPerDay`. That removes the separate carry branch. If the count reaches `kMSecsPerDay`, I set `fraction` to 0 and return false. A test should check that a carried second equals the plainly typed next second, that "23:59:59.9996" fails with zero output, and that "23:59:59.999" still parses.